On Windows the command-line tool's tests only use file names the ANSI code page can spell, because the test helpers that create files, create folders and read files back all take narrow ANSI paths. Names such as "Amélie.avi", "東京.avi" or "🎬.avi" cannot be set up under code page 1251, so nothing checks that the tool handles them. The tests need a way to create such files and folders, read them back and get their full paths as UTF-8. They should then confirm that the tool reaches these files when they are given as arguments, found in a folder listing, or matched by a wildcard.

The scratch helpers MakeFile, MakeFolder and ReadAll take narrow strings. On Windows those strings are read in the ANSI code page, and the header says ScratchDir() gives its path that way too. Under 1251 a name like "東京.avi" has no narrow spelling at all, so the files cannot even be created. Changing the existing helpers to take UTF-8 is tempting, but it would probably break the tests that already pass ANSI paths (Russian names among them) straight through. So I want separate UTF-8 companions that sit beside the old helpers and leave them alone.

On Windows each companion builds a wide path. It converts ScratchDir() from CP_ACP, adds a backslash, and converts the name from CP_UTF8. The file helper also turns forward slashes into backslashes, because callers pass names like "names/Amélie.avi". It then uses _wfopen, while the folder helper uses CreateDirectoryW. Every path they return goes back out as UTF-8, and the reader turns its UTF-8 path into a wide one for _wfopen. The conversion helpers ask for the length including the terminator and then trim it; if the conversion fails they return an empty result, not a bad size. A write that fails to open is silently skipped, just as before, so the byte comparisons in the test will catch it. I also add a small converter from an ANSI scratch path to UTF-8, for tests that mix both kinds. Off Windows, narrow paths already carry UTF-8, so each companion just forwards to the old helper.

This is not enough by itself. The runner has to pass arguments as UTF-16 through CreateProcessW, so I add a UTF-8 run variant next to RunProgram. The new test creates four names spanning Latin accents, CJK and an emoji, all under code page 1251. It checks that the printed lines begin with the UTF-8 paths, that the JSON "path" round-trips, that the bytes change after a direct run and after a recursive folder walk, and, on Windows only, that a wildcard expands to every file.